The HTTP wire helpers (error bodies, CORS headers, preflight answers, the API key check) only work with cpp-httplib's request and response objects. That ties every route to httplib, and we are moving the server onto its own request/response layer. These helpers need to work on the server's own types instead. Clients must see nothing different: status codes, JSON error bodies, CORS and preflight headers, and `apikey` lookup from either the header or the query string all stay byte-for-byte the same.

Today the helpers in this file take `httplib::Response`, and three of them also take `httplib::Request`. The error senders (`send_json`, `send_rpc_error`, `send_auth_error`, `send_function_gateway_error`, `send_function_error`, `send_storage_error`) only set `status`, call `set_content` and `set_header` on the response. The request side is used in three places. `send_auth_error` checks `X-Supabase-Api-Version` and echoes it back. `check_api_key` reads `apikey` from the header and falls back to the query parameter. `answer_preflight` reads `Access-Control-Request-Headers` and `Access-Control-Request-Private-Network`, and looks at `req.path` to decide whether to add the "ok" body for `/functions/v1/`. None of this logic is wrong. The problem is the dependency: these helpers get used everywhere, so while their signatures name httplib, the rest of the server can't move to the new HTTP layer.

The server's own `Request` and `Response` types are meant to replace the httplib ones in the `http` namespace. I want them to keep the same shape for everything this file touches: a writable `status`, `set_content(body, type)`, `set_header`, `has_header`, `has_param` and `path`. Then the only edits here are the parameter types and two accessor names. `get_header_value` becomes `header` and `get_param_value` becomes `param`. I prefer this to two alternatives the code might suggest. One is a thin adapter that keeps httplib objects underneath, which would leave the dependency in place. The other is templating the helpers over the request and response types, which would spread template code through every caller for no gain once httplib is gone.

The new accessors have to match httplib's behaviour exactly.
- `header` must return an empty string when the header is absent. `check_api_key` relies on `key.empty()` to choose the query fallback and the 401. `answer_preflight` relies on `asked.empty()` to pick the default allow-list.
- Header lookup must be case-insensitive, because clients send `apikey`, `Apikey`, or lower-cased `x-supabase-api-version` freely.
- `path` must exclude the query string. Otherwise `/functions/v1/x?apikey=…` would still pass the `rfind` prefix test, but anything that compares the path exactly would break.
- If a header is repeated, the first value is probably what callers expect, as before.

`send_json` keeps dumping with `error_handler_t::replace`, so invalid UTF-8 in messages still doesn't throw. The `Proxy-Status` header, `x-sb-error-code`, `sb-error-code` and the CORS expose list are unchanged. The new `Response` needs to carry them through to the wire with their names intact.

Other code has to follow. The header declaring these helpers needs the same signature change. The new routes file already calls the senders with the new `Response` inside its refusal shapes, so the two must agree. Any other caller still passing httplib objects will stop compiling, which is useful because it shows what's left to move. I also need to check that `Response` exposes `status` as an int that can be assigned from `status_for`'s result. The test helpers still include httplib, presumably as a client only, so that part can stay.

Tests should pin the observable wire behaviour against a running server rather than the types:
- The 401 body and hint when `apikey` is missing, with the key accepted from the query string when the header is absent.
- Both auth error body forms, depending on whether `X-Supabase-Api-Version` is sent, plus the echoed header.
- Preflight returning the asked headers or the default list, the private-network header only for an exact "true", and the "ok" text body only under `/functions/v1/`.
- RPC errors carrying `Proxy-Status`.
- Header names sent in mixed case, to catch a case-sensitive lookup.